Cancelling "Export animation..." partway through leaves a half-written file behind. If a file already existed at the chosen path, it gets replaced by an unfinished animation. The app then shows an alarming "export aborted, the file may be corrupt" error. What I want is for a cancel to leave things as they were before: an existing file keeps its old contents, a new path ends up with no file at all, and no temporary file is left over. This should hold for GIF, AVI and WMV, including a cancel before the first frame. Users cancel on purpose, and that should cost them nothing.

Right now exportAnimation sets a cancelled flag when proceed says no and breaks out of the frame loop. It still calls writer.close() and returns Cancelled afterwards. close() finishes the file and puts it in place of the destination. So a cancel at frame 4 writes a finished four-frame GIF or movie over whatever was there. The export test even pins that behaviour down by checking for four frames.

AnimationWriter already has a private discard() that drops whatever is open. I'll make it public and document it: the destination keeps what it held and no temporary file stays. The loop then calls writer.discard() and returns Cancelled right away instead of breaking. Closing and deleting the file afterwards would be the wrong fix, because an existing file would already have been overwritten by then. The main window's message also has to change. It should become an information box saying nothing was written, not a critical "may be corrupt". I'll also scope the QProgressDialog to the export call so it is gone before any message box appears. Otherwise it can sit over that box and take its clicks.

The test becomes a table of rows, each with a file name, the frame at which proceed answers no, and whether an old file exists beforehand. There is an "old" and a "new" row for each of gif, avi and wmv, plus cancels at frame 0 with and without an old file. For every row the result must be Cancelled, and proceed must be asked for exactly frames 0 through cancelAt. If an old file existed, its contents must still be "old contents" and it must be the only entry in the directory. Otherwise the directory must be empty, which also shows that no temporary file remains. Each row removes its file at the end so the next row starts clean.